The fuzzing sources are not laid out in the project's standard formatting style, so running the formatter over them would rewrap them. Long argument lists, constructor initializers, binary-operator breaks and short switch cases need to match what the formatter produces. That keeps future diffs free of whitespace noise.

The `Fields` helper returns a `std::tie` over the window fields and the top-level settings. Its line breaks fall earlier than the configured column limit allows: `w.lvs` sits at the start of the second line when it fits on the first. The sibling fuzzers have the same kind of drift. They break `||` at the end of a line instead of the start, spread a short initializer list over several lines, put `case` bodies on separate lines, and lay out the lambda call in the `Init` check differently from the formatter.

The fix is to reflow everything to exactly what the formatter emits rather than hand-tune it. A hand-tuned layout would drift again on the next formatting run. This must stay purely a whitespace change. The order of the tied fields matters, since comparisons probably depend on it, so it must not move. No logic or comment text changes either. The check to run is that the formatter reports nothing left to change and that the fuzz targets still build.